Dates typed without leading zeros, such as "1.3.98" or "1.11.1999" in a German locale, are rejected, even though people write dates that way all the time. Date parsing should accept them in every locale. It should still read two-digit years sensibly and still reject dates written in another locale's order.

ParseUserDate first tries the ISO pattern. If the locale's short format differs from the widened format from ShortDateFormat, it then tries the locale's own format and pulls years below 1930 forward a century. Last, it tries the wide format and requires a year of at least 100. The problem is that locale formats like German's use "dd" and "MM", and QLocale::toDate treats those as exactly two digits. So "1.3.98" fails both attempts. A single "d" or "M" reads one or two digits, so I relax the format by turning standalone "dd" and "MM" into single letters. I still try the original format first, so input that matches exactly parses the same way as now.

The replacement must not touch "MMM" or "MMMM" month names, hence the lookbehind and lookahead. It must not touch quoted literal text either, which is probably what EditUnquoted does. The relaxed locale format still goes through the century window. Tests should cover German "1.3.98" giving 1998, "1.11.1999" with a two-digit month, and a C-locale "1 Mar 2024" to show month names still parse.